The joypad defaults and control naming carry a lot of hand-copied duplication. The analog pad's default maps, both the XInput one and the DirectInput one, are written out in full even though they are just the digital pad's maps with the second control of each button cleared. The short control name and the dialog label are built by two near-identical chains of cases. A change to a button or a naming rule has to be made twice, and the copies can drift apart. The maps, the map text and the dialog labels should stay exactly as they are now, with each fact stated once.

Today the file holds four default maps. kJoyDefaultMap and kJoyDirectMap bind each pad button to up to two controls; the D-pad's second controls carry the left stick. kJoyAnalogMap and kJoyDirectAnalogMap are written out by hand. Each one repeats the first controls and sets every second control to JOY_NONE. The stick rows are copied word for word: JOY_RSRIGHT, JOY_RSDOWN, JOY_LSRIGHT, JOY_LSDOWN in one, and the four DI_AXIS entries on Z, RZ, X and Y in the other. JoyDefaultMap(direct, analog) picks among the four.

The analog maps are a rule applied to the digital ones, not independent data. So I'll write the rule once. A small function copies a digital map and sets controls[b][c] to JOY_NONE for every button b and every c from 1 up to JOY_CONTROLS_PER_BUTTON. The two analog constants then become that function applied to kJoyDefaultMap and kJoyDirectMap. Copying the whole map keeps the sticks row untouched, as it was. Looping to JOY_CONTROLS_PER_BUTTON instead of clearing index 1 alone also covers any later increase in controls per button. The other option, one table with a flag checked at lookup time, would spread the analog rule across every reader of the maps. Returning a plain JoyMap keeps JoyDefaultMap returning a reference to stable storage.

One edge needs care. The analog constants now get dynamic initialization from a function call, where before they were constant-initialized. Inside this file they are defined after the digital maps, so they are built from filled-in tables. But if any other file's static initializer calls JoyDefaultMap for an analog pad, it could read the map before it is built. That probably doesn't happen, but I need to check who calls JoyDefaultMap and when.

JoyControlName and JoyControlLabel have the same problem in miniature. Both sort a control into none, XInput, DirectInput button, axis or POV, and each prints its own form. I'll fold them into one static helper, ControlText, that takes a label flag, and leave both public functions as one-line wrappers so callers don't change. The differences must survive exactly. "-" against "(none)". kControls name against label. "B%d" against "Button %d", both 1-based. "%s%c" against "%s axis %c". For POVs the name is 0-based as "POV%d%s" with kPovNames, while the label is 1-based as "Hat %d %s" with kPovLabels. That 0/1 split is easy to flatten by mistake, so the POV branch stays explicitly two-way.

This matches tidying elsewhere in the tree. The CD benchmarks now share their plugin setup, and disc readers share their state allocation through DiscNewState and DiscNewFileState. Nothing outside this file needs to change for the joypad part, since the public signatures stay the same.

A test should pin down that JoyDefaultMap(false, true) and JoyDefaultMap(true, true) equal the old hand-written tables element by element, including the sticks row. It should also check that their first controls match the digital maps and every second control is JOY_NONE. For the text, it should cover one control from each range in both forms: no control, an XInput button, DI_BUTTON(1), both directions of an axis, and a POV at index 0 and one past it. That confirms the name stays 0-based and the label 1-based.